The test that reads this system's own security descriptors for the running program only holds under Wine. There every file belongs to the Wine account, so the test expects "replaceable by file rights" and a fixed account SID. On a real Windows machine the build folder's rights belong to that machine, so the test fails or means nothing. It should pass on real Windows and still check something useful there.

Right now, under _WIN32, ThisSystemsDescriptorsAreRead always expects Replaceable::ByFileRights and the who string "the account S-1-5-21-0-0-0-1000". That is only true under Wine. On a developer's or CI Windows box the owner and ACLs of the build folder vary. I could drop the Windows branch or skip it, but then nothing would prove that real descriptors get read. So I'll check whether we run under Wine by looking for wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW. Under Wine I keep the exact expectations and return early.

On real Windows I can't predict the verdict, but I can rule out the failure modes. The result must not be Unreadable, which would mean reading the descriptors failed. It must not be OnShare, because the build folder is local. And who should be empty exactly when the verdict is No, so any "replaceable" answer names someone and a "no" names nobody. The non-Windows branch stays at Replaceable::No. The comment above the test needs updating to describe the Windows case. The Wine detection helper should stay inside the _WIN32 guard so other platforms never compile it.